The navigation tests type prices into the line grid's cell editor as literal text such as "12.5" and "0.13", with a dot as the decimal mark. On a machine whose number format uses a different decimal separator, the typed text does not mean the intended price, and the recalculation tests fail for reasons that have nothing to do with the grid. These tests need to pass whatever the machine's number settings are.

The Enter-walk and tax-precision tests call typeIntoEditor with hard-coded strings and then expect DJIA00 to be 12.5 and JE0000 to be 0.13. The editor probably parses what is typed using the runtime's FormatSettings. So under a comma-decimal locale, "12.5" is read wrongly or rejected, while the expected doubles stay the same. The fault lies in the test input, not in the code under test. I don't want to pin the locale in the fixture, because that would hide whether the grid respects the format settings at all. Instead, I'll run the typed text through the same shared helper the other window and report tests now use. That helper maps ',' to FormatSettings().ThousandSeparator and '.' to DecimalSeparator. Its QString overload fits typeIntoEditor directly, so I only need to include the support header and wrap the two literals.

The numeric expectations compare doubles, so they stay locale-free. The test should pin down that a price typed in the user's own format still produces an amount of 500 for quantity 40, under every modifier, and that the 0.13 price still produces the extended-precision tax.